Administrators need to fix certain options for every user of the machine, through a machine-wide configuration file with a policies section. Today the options windows ignore such policies. Every field stays editable, and closing either window copies each widget back and saves it, so a user's choice or the widget's own limits overwrite what the administrator set. Fields fixed by policy should appear disabled, with a note that the system administrator set the value. Saving must leave them untouched. That includes the API key, the API host and a count the spin box cannot display.

At present, save_options copies each widget into its field in one long run of assignments: legacy RA, system proxy, default key, RSA length, EC curve and so on, down to the wrap box. The API key gets special handling. Its text is turned into a secret only when api_key.expected() is false. The host is compared with the stored one, and when it differs it is set and a version query goes out. Nothing in this path knows where a value came from. A value an administrator puts in the policies section therefore gets overwritten with whatever the widget holds the first time the user closes a window.

The Window needs a view of the settings layers, meaning user store, machine defaults and machine policies. So create_window constructs a SettingsLayers over the window's QSettings and keeps it in a new layers member. Window's header probably needs that member plus the declaration of show_fixed_settings. With that in place, I can ask layers->fixed(setting) for each setting. The API key and host keep their own branches, because one writes to the keyring and the other triggers query_api_version. Each of those branches gains a check on layers->fixed, using the setting found by name.

For the rest, I could put an if in front of each of the twelve assignments, but that repeats the same test twelve times and invites drift. Instead I loop over option_fields(), which pairs each Setting with its widget and setter. I skip secrets and api_host, because their branches above already handle them, and I skip anything fixed. A small widget_value helper reads a line edit's text, a check box's state, a combo box's current text, or a spin box's value. It treats anything that is not one of the first three as a spin box, so every field the loop reaches must be one of those four kinds. Another option is to load the policy value into the widget and let saving copy it back. That fails for the spin box: a count beyond its range displays clamped and would be saved clamped. Skipping the write keeps the policy's exact value.

For display, show_fixed_settings disables each fixed field's widget and sets a Greek tooltip saying the system administrator set the value. The tooltip is also what a screen reader announces. I call it at the end of both create_options and create_advanced_options. Each window creates only its own widgets, so the function skips null widgets in option_fields. The widget of the other window may not exist yet.

Tests need a machine file of their own. SettingsFolder should write one with a General section for defaults and a Policies section, and point XDG_CONFIG_DIRS at a private folder, so the machine's real configuration is never read. The tests should check several things. A fixed field's widget is disabled and carries the note. Closing the window leaves a fixed count beyond the spin box range intact. A fixed host triggers no getAPIVersion command. A fixed API key is never written to the keyring, and secret-tool is the right tool to read the keyring independently of our own code.